The plugin offers no GUI extension, so a host cannot show any editor window for it. It currently answers only the port and state extensions and returns null for "clap.gui" like any other unsupported ID. We want it to expose the standard CLAP GUI extension so hosts can open an interface. Lookup must stay exact: mistyped or wrong-case IDs should still get nothing.

Today `get_extension` returns non-null for the state extension and the note/audio port extensions. It returns null for everything else, and "clap.gui" sits in the test's list of IDs expected to be refused. The need is to start answering `CLAP_EXT_GUI` while keeping the matching strict. The way that list already probes near-misses like "clap.state " and "CLAP.NOTE-PORTS" suggests the lookup compares exact strings. The GUI entry should follow that pattern, and not switch to some prefix or case-insensitive check that would accept "clap.gui " or "CLAP.GUI". The plugin-side code needs a `clap_plugin_gui` struct with its callbacks, wired into `get_extension`. That lives in another file and I still need to check how far the callbacks need to go. The test file needs `<clap/gui.hpp>` for the constant.

I'll rename the test to reflect the three kinds of extension it offers. It should assert that `CLAP_EXT_GUI` returns non-null. "clap.gui" then moves out of the rejected list, replaced by "clap.gui " with a trailing space and "CLAP.GUI". That pins down exact, case-sensitive matching. The existing check that the host log stays empty still applies, so the new lookup must not emit log messages.